Pictavo has no way to start itself at login, so users who want it running from the moment they log in have to set that up by hand in their desktop environment. The program should be able to turn this on or off from the command line with `--autostart on|off`. It should report where the login entry went, or why it failed, and then exit without opening any window.

Right now main converts argv into a QStringList, hands it to the parser, and returns early only when the parse result carries an exit status, as it does for help, version or a mistake. In every other case it goes on to build the QApplication. The parser will gain an optional boolean for `--autostart on|off`. In main I check it right after the exit-status branch and before QApplication is constructed. That keeps a settings-only call headless: no GUI object is built and no display is needed. The on/off parsing and its error messages stay in the parser, so main only acts on a value that has already been validated.

The login entry should point at this very binary, wherever it is installed or built. So I resolve /proc/self/exe with QFileInfo::canonicalFilePath rather than trusting argv[0], which could be relative or a symlink. The platform Autostart helpers probably return an optional error string. If they do, I print it to stderr prefixed with "pictavo:" and exit 1. On success I print a confirmation to stdout, and when enabling I include entryPath() so the user can see where the file went. A test should cover the parser's handling of on, off and bad values. It should also cover that the entry's Exec line names the resolved program path and that disabling removes the entry.